Reading the Modbus access file to count polls goes through the DOM-based XML loading and element helpers. The project is moving all XML reading onto its new shared reader. This file should follow, so every reader behaves the same way and reports status and errors the same way.

Today readNumberModbusPolls loads the access file with loadXmlFile into an XmlLoad. It copies status, returns the error when the file is malformed, and returns early when nothing is loaded. It then takes the root QDomElement. childCount finds the first Modbus_Read or Modbus_Write child and counts its childNodes. The other readers (settings, ParGen, area sizes, GSDML values, parameter blocks) are switching to readXmlFile, XmlTree and XmlNode, and the access reader is dropping QXmlStreamReader for the shared reading header. This code would be the odd one out if it stayed on QDomElement.

So I switch to readXmlFile and XmlNode, and childCount uses the node's childCount(). The status, malformed and loaded handling stays as it is. One edge case needs a look. DOM childNodes counts whitespace text and comments, so I probably need to check what XmlNode::childCount counts. A test should pin the request and poll counts for a file with both lists, for one missing list, and for whitespace between rows.